Today the recorder finds and opens its single KOVA8 module by itself. The lookup and the open are written into the recorder, so only the recorder can use that logic. I want the module lookup, the open and the stream handling to live in a shared acquisition layer. The recorder should then only turn what that layer reports into its own messages and exit codes. This also opens the way to recording more than one module, each given as crate:slot. The `--list` output and the existing message texts should stay as they are.

Right now this header declares the recorder's own module lookup. TModuleAddress holds a crate and a slot. TModuleLookup carries an exit code, a message, a Retry flag and the address. Around those sit FindModule, OpenModule and OpenFailureText, which tells a busy module apart from other failures. FindModule scans the crates without opening modules and says "retry" when the server is not listed. All of that is mechanism, and it belongs with the stream in the acquisition core, which probably has its own module finder and firmware handling. So I am dropping these declarations and keeping only the recorder's side. That means a Server built from the options, plus wording for what the core reports. StartFaultText covers a stream that failed at the start, or that keeps being tried while Opening with a fault. It takes the request as asked for, so a "no such slot" message can name that crate and slot. StartFaultExitCode maps a fault to an exit code, and StreamFaultText covers running faults such as stalled, dropped or malformed.

In the implementation, NoSuchSlotText has to take the crate and slot as arguments and stop reading them from the options, because with several modules those values come from each request. The helpers Say and JoinInts now come from the sinks namespace. ServerText and ListModules stay. The callers in the recorder's main loop still need a look so they drive the acquisition stream instead. Tests should pin down that each fault gets its message and exit code. They should also check that the slot text names the requested crate, both with and without a crate serial.